ReadFile is slow on large files because it pulls them in one character at a time. Inputs such as a package's file list or the PCI ID database run to a megabyte or more. Reading them should be fast, and ReadFile should keep returning the same contents and failure results as it does now.

Today ReadFile resolves the path under the LiveRoot and opens an ifstream in binary mode. It then builds the string from a pair of istreambuf_iterator, which goes through the stream buffer one character at a time. It returns nullopt if the stream is bad afterwards. That per-character copy is the cost on inputs of a megabyte or more, like package file lists or the PCI ID database. I will instead stream the buffer into an ostringstream with operator<< on in.rdbuf(). That copies in blocks. I then move the string out with std::move(text).str(), so the content is not copied a second time.

I could instead seekg to the end, take the size, and read into a presized string. But that relies on the file reporting its size, which pseudo-files such as sysfs attributes probably do not do reliably. The rdbuf copy needs no size.

One edge case: streaming an empty rdbuf sets failbit on the ostringstream, not on the ifstream. So an empty file should still come back as an empty string, and the existing in.bad() check keeps its meaning. I need the sstream include in place of iterator, and probably a look at whether other files include iterator only through this one. A test should check that an empty file gives an empty string rather than nullopt, that binary content with NUL bytes comes back unchanged, and that a large file reads in full.